After a protocol error the host ends Pi. A stop click made around that time can be refused because the host no longer runs a Pi. The page then goes back to Ready and offers only a stop that fails again. It should end Stopped so Pi can be started again, whatever order the events arrive in.

Today stop_failed turns any Stopping state back into Ready with the old idle, epoch and token, then records the host's text as the error. That fits a stop that really failed while Pi still runs. It is wrong when the host refuses because it runs no Pi, which is what happens after it kills Pi on a protocol error. The page then believes Pi is alive and offers only a stop that will be refused again. I need the page to tell that refusal apart from other failures. The host's refusal text is fixed, so I am adding it to the texts header as a named constant, pi_not_started. stop_failed can compare against it and choose Stopped with pi_status "notConnected". The text still stays as the host error.

Other failure texts keep the current Ready fallback. The run-state table test needs a row where a connected Stopping page gets this refusal and ends Stopped. The workspace test should go through every ordering of protocol error, exit, stop click, and a stop reply that is either answered or refused. Each order should end Stopped and allow a fresh start, and the test should check which alert is shown.